Texts read from a database file lose characters today. Stored UTF-16 is narrowed one character at a time, so é comes out as a single Latin-1 byte, and anything beyond U+00FF, such as Cyrillic, CJK or characters outside the BMP, becomes "?". Names and texts should instead come out whole, as UTF-8. Older 8-bit texts should read as code page 1252. Only then can exported names, files and logs keep the characters users actually stored.

At present the object-text decoding treats stored UTF-16 as a sequence of characters and narrows each one to a byte. é survives as 0xE9. U+0416 and U+0100 become "?", and a surrogate pair counts as one character, so it also becomes a single "?". The cause is simple: the output is 8-bit text. Anything above U+00FF has nowhere to go, and even Latin-1 letters come out as bytes that no UTF-8 consumer can read.

I will emit UTF-8 instead. Every unit maps to its full encoding, and a pair joins into one code point (U+1F600 gives four bytes). Keeping the narrowing and only widening the replacement would still lose text, and the rest of the program is moving to UTF-8 as well. Catalog names, export file names, the execution log and the boot-page database name all expect UTF-8 now.

Several edge cases need care. A unit whose low byte is zero, such as U+4E00, must not look like padding or an end marker. Zero units themselves are dropped. Text that the existing check finds to be 8-bit, such as "abc" or "abcd" with no zero high byte, stays as it is, but a byte above 0x7F in it is now read as code page 1252, so 0xE9 becomes C3 A9. A lone surrogate cannot be encoded. For names, the catalog side gives it a numbered substitute. The test pins down each of these cases and gets a name that says what it checks.